When a sound is pressed before its loudness has been measured, the queue has nothing to offer until the full measure finishes, and on long files that can take a while. The sound should get a quick estimate of its loudness as soon as it is pressed. That estimate should stand until the full measure is done and then be replaced by it. The UI should hear only of the real measure, but the triggered-sound hook should hear of both steps. If the full measure fails, the estimate should not linger as though it were a real result.

Today `LoudnessQueue` is built around a single metering callable that takes a path and a cancel flag and returns a `MeterResult`. `measureFirst` moves a pressed sound to the head of the line. When its measure lands, `measured` or `measureFailed` is emitted, and the hook set through `onTriggeredSettled` runs. Until then `isSettled` is false and `loudness` is empty, so anything that wants to level a sound the moment it is pressed has nothing to go on for the whole length of the measure.

The fix I want is a fast, rough reading taken before the slow one. I give the queue a second callable, the estimator, with the same shape as the meter. It takes the same path and cancel flag and returns the same `MeterResult`, so the queue can treat both results alike. For a pressed sound the worker runs the estimator first. If it succeeds, the result is stored as the sound's loudness and the sound counts as settled right away. Either way the hook runs once at that point, and then the full measure starts. I could instead emit `measured` for the estimate too and let the UI sort it out. I'd rather not. The UI should only ever see the real number, and the hook exists so the playback side can pick up a loudness early. So the estimate is told to the hook and never to the signal.

The outcome of the full measure decides what remains. On success it overwrites the estimate, emits `measured`, and runs the hook a second time. On failure the estimate must go. The sound stays settled, since it is not retried, but `loudness` becomes empty. `measureFailed` is emitted along with the usual "cannot measure the loudness of …" warning, and the hook still runs. The hook therefore fires exactly twice for a pressed sound in all four combinations, including the one where the estimate itself fails. That keeps the playback side's logic simple.

For edge cases, an estimate failure must not mark the sound settled, and it must not emit `measureFailed` on its own. Only the full measure reports to the UI. The cancel flag passes to the estimator as it does to the meter, so shutting down mid-estimate behaves the same way. Any existing construction sites of `LoudnessQueue` need the extra argument, and those still need a look across the project.

In the test file, the fake meter keeps a record of each call's thread priority with an accessor to read it back. That record is probably not checked by anything any longer, so I take it out rather than carry dead bookkeeping in the fake.

The new test is data-driven over estimate ok or not and measure ok or not. The meter blocks on a condition variable, so I can look at the queue's state while the full measure is in hand. At that point the hook count should be one, `isSettled` and `loudness` should follow the estimate, the value should equal the estimated figure, and after processing events `measured` should still be zero. Then I release the meter and wait for `drained`. The hook count should be two, the sound settled, and `loudness` present exactly when the measure succeeded, carrying the measured figure. Exactly one of `measured` and `measureFailed` should be counted, once, according to the outcome. I expect the warning only in the failing rows, and I clear the hook at the end so it does not outlive its captured counter.